When no folder is configured for a requester or location field, or the configured one no longer exists, it always opens in the home folder. Callers such as the compression window want it to open somewhere more relevant instead, for example the folder the explorer currently shows, with home as the last resort.

Today startFolder reads the configured setting and returns it with a trailing slash if it names an existing directory. Otherwise it returns homeFolder(). No caller can name a better default. The compression window should propose the folder the explorer shows as its location. It has no configured folder to offer, so today it would get home.

I'll add an optional fallback string that defaults to empty, so existing callers keep their behaviour unchanged. The order becomes: configured folder if it exists, then the fallback if it is non-empty, then home. The fallback goes through base::withTrailingSlash so it has the same trailing-slash form as the configured case. I won't check with stat that the fallback exists, because the caller passes something it already shows.

Callers that want this need updating, probably the compression location setup. A test should pin down that, with no configured folder, the location field reads the explorer's folder with a trailing slash.